Computing a nonlinear characteristic, or moving its cursor, currently changes the shared loop document. It sets the active domain to Nonlinear, overwrites the in-use flags, and compiles into the document's own fwdNl/fbkNl slots. Because of this, what one window computes can change what another window or a later computation sees. The cursor also keeps reading from whatever those slots hold now. The nonlinear engine should leave the document exactly as it found it. Each window's result should carry everything its sweep and cursor need, so results no longer depend on the order in which domains are computed.

Today ComputeCharacteristic takes a mutable SYSDATA. It aliases the document as s, sets s.activeDomain to Nonlinear, and copies rec.loop.fwdNl/fbkNl into s.fwdNlInUse/fbkNlInUse. It then builds the EvalContext from the mutated document. PrepareNonlinearities compiles fwdNlText and fbkNlText into s.fwdNl and s.fbkNl. NlinTransfer, BeginCursor and CursorPoint all take the document so they can evaluate those same slots. So the window's result is not self-contained. If another nonlinear window or the describing function recompiles s.fwdNl, this window's cursor silently runs a different program. The document also keeps the flags and domain of the last engine that ran.

The fix is to make the compiled programs part of NlinResult. Two CompiledExpr members, fwdExpr and fbkExpr, go there, marked mutable. Evaluating binds x, so NlinTransfer can take a const NlinResult& and still run them. PrepareNonlinearities takes the const document only to read the texts, and compiles into r. Instead of writing activeDomain into the document, I take a copy of EvalContextOf(doc) and set ctx.domain to Nonlinear before opening the EvalScope. The in-use flags were only there so the evaluator could know which nonlinearities are live. The result already records that in fwdUsed and fbkUsed, and NlinTransfer checks those, so I drop the writes to the flags. I still need to check whether anything in EvalContextOf or the evaluator reads fwdNlInUse. The sweep lambda then captures only r.

I could instead keep writing to the document and restore it afterwards with a scope guard. That would still let two windows fight over the shared fwdNl slots, and restoring fields does not guarantee the bytes match. The document's compiled slots are really a cache that belongs to whoever runs them, so moving ownership into the result is the cleaner cut. It also lets the signatures go const, so the compiler holds us to the promise.

Edge cases: ClearResult(r) runs first, so I have to check that it resets the new expressions too. Otherwise a failed compile would leave a half-built program behind. This probably matters less in practice because NlinTransfer gates on fwdUsed/fbkUsed, and those stay false until PrepareNonlinearities succeeds. The existing test that expects the identity after failures covers that. Order also matters inside NlinTransfer: forward first, then feedback, same as now. BeginCursor still restarts hyst memory by evaluating once at x0 under RestartScope, now through rec.result. The per-window struct is described as owning no heap, so I need to confirm that putting CompiledExpr inside its result keeps that true.

Other places change along with this. In the header, the declarations and comments for ComputeCharacteristic, NlinTransfer, BeginCursor and CursorPoint need updating. The describing-function path does the same kind of mutation, so it moves to compiling into rec.df.nonlinearity with a const document. Callers in the window code have to stop passing the document to the cursor functions. The tests that call NlinTransfer, BeginCursor and CursorPoint lose the Sys() argument.

For tests, the corpus test should snapshot the document's bytes, padding included, before and after every entry point. That includes ComputeCharacteristic and the cursor walk, and it should fail on any write, even one that was later undone. The cursor test with hyst(x,1) forward and 2*x feedback should keep giving the same readings without the document. Running a second nonlinear computation with different texts between BeginCursor and CursorPoint should not change the first window's readings.